The command rules behind the player menu, the maps page and the map rotation now live in the core and are getting their own Qt tests. The shared test printing header cannot yet show the values those tests compare: the player refusal kind, the map preview change and the pair of reason prompts. Without that, a failed QCOMPARE shows nothing useful and the enums cannot be data-driven columns. Each of these values should print readably, by name and by field.

The header teaches Qt Test how to print the core's results. Through argument-dependent lookup, QCOMPARE finds a toString overload in the tvx namespace. Enums go through a kindName table and qstrdup. Structs are listed field by field with the fields and q helpers from test_print. Enums that serve as test data columns also get a Q_DECLARE_METATYPE. The new command tests will compare PlayerRefusal, PreviewChange and ReasonBoxes, and none of them is covered today.

I follow the existing pattern rather than inventing a new one. PlayerRefusal gets a names table of None, NoSlot and UnsafeCell, matching the cases in player_actions. PreviewChange gets ShowMap, Keep and ShowDefault, which I need to check against the declaration in map_rotation.h. Both tables are indexed by int(value), so their order must match the enum order exactly, or a failure will print the wrong name. ReasonBoxes holds two boxes, each with a prompt, a title and a default text. I print all six fields so that a typo in one title is visible on its own. This matters because the ban's private title really is spelled "Ba - Private Reason". I include the two command headers so the types are known here.

Both new enums get Q_DECLARE_METATYPE so tests can use them with addColumn. The test then pins down the exact refusal for each kind of cell, the preview decision, and the reason boxes offered for pbkickwithreason and pbbancli. For every other entry, no boxes are offered.